The music stream mishandles several kinds of files. Ogg files with more than two channels, and WAV formats OpenAL cannot play, are not handled cleanly. WAV files with padded odd-sized chunks misplace the data. The stream also survives shutdown. Surround Ogg music should play as stereo, and what the stream reports should match what it actually queues.

Right now the comment on MusicBufferStats says only that it holds the sample format of the running stream. For WAV that is the file's own format. For Ogg, OpenAL has no format name beyond stereo. So the decoder is being capped at two channels (OggMaxChannels), and anything wider is mixed down before it is queued. After that, the channels stat for an Ogg stream no longer matches the file's channel count. It is the count that went into the buffers. A reader of this header who checks MusicStatChannels against a six-channel Ogg would otherwise expect 6. I want the comment to state the stat as queued, with more than two mixed down to stereo, so tests have the right expectation.

The behaviour itself lives in the decoder code. Here I only document the meaning and leave the constants and their indices untouched. A test should probably pin two things for a multi-channel Ogg: MusicStatChannels reads 2 and the format is a stereo one. Mono and stereo Ogg files should keep their own counts.